The module test host keeps its own call-tracking and thread plumbing in this header. There is a hand-written pending-call object with its own wait and done checks, raw thread and event handles, and a public record type that claims to mirror the module's Linkage layout field by field. This is a lot to keep correct for what it does, and it exposes more than tests should touch.

I want the host to offer the same behaviour with less surface. Running work on the simulator thread, loading, initialising, de-initialising and unloading should all still work. The initialisation call should hand back a standard `std::future<void>` that tests can wait on. Linkage layout details should stay out of the public interface.

Today the constructor starts the simulator thread through `CreateThread` with a static `threadMain`. It blocks on a `ready_` event until the thread is up, and then posts `kRunCall` messages to it. Each posted call carries a shared `CallState` with a manual-reset event. `PendingCall` wraps that state, and its `wait` defaults to 30000 ms. `post` is public, and `initialise` returns a `PendingCall`. The `ModuleLinkage` struct spells out the record as magic, the two entry points and several reserved words, and `linkage()` hands it out. All of this rebuilds things `std::thread`, `std::promise` and `std::packaged_task` already give me. The struct also claims a layout that only the index of each entry actually needs.

So I hold a `std::thread` and a `std::promise<DWORD>` for the thread id. The thread first creates its message queue with a `PM_NOREMOVE` peek and sets the x87 control word. Only then does it publish its id, so nothing can be posted before the queue exists. Work travels as a heap `packaged_task` pointer in `lParam`, and the thread takes ownership with a `unique_ptr`. `post` moves to the private section and returns a future. `initialise` returns `std::future<void>` as well. `linkage_` becomes a plain `void* const*`. A private helper calls an entry by its index in the record, probably through `probedCall` so the stack-shift check still applies.

There are a few edge cases. If posting the thread message fails, the task must not leak, and its future must not hang forever. The destructor now has to end the message loop and join the thread rather than close handles. The 30 s default wait is gone, so every test that waited on a `PendingCall` needs its own `wait_for` bound. The explicit copy deletions can go, because `std::thread` and `std::promise` already make the class non-copyable. Every use of `linkage()`, `PendingCall` and public `post` across the tests still needs a look.

Tests should pin down a few behaviours:
- A blocked initialise leaves its future not ready until the test answers the message box, and then it becomes ready.
- `deinitialise` still reports a duration.
- Tasks run in posting order on the one thread.
- Destroying the host with a module still loaded returns promptly.